When the output file named with -o has no picture extension, the mistake is caught only when the export itself starts, not while the command line is read. It should be rejected together with the other option errors, such as a missing -o, and worded in the same style. Accepted names stay .jpg, .jpeg and .bmp, in any letter case.

Today the export code has a local FileTypeOf helper. Export calls it first and throws "The file ... has no picture type" before InitializeTileService runs. Later it passes the stored fileType to SaveBitmapToFile. ParseExportOptions checks that options.output is not empty, but it never looks at the extension, so a wrong name gets past parsing. I move the helper into the options code as ExportFileType and declare it in the header. It needs <cctype> for tolower and imagery/ImageSupport.h for kSaveAsJpeg and kSaveAsBitmap. ParseExportOptions then throws right after the empty-output check. The message starts in lowercase, like its neighbours such as "-o FILE is missing".

I could store the file type in TExportOptions. Instead, Export just calls ExportFileType again when it saves: the check is cheap and parsing has already guaranteed a valid result. Edge cases are a name with no dot, a trailing dot, uppercase "JPG", and a dot only in a folder name. In that last case the text after the last dot contains a slash, which gives -1 as it should. Tests should pin that parsing rejects "out.png" and "out", accepts "OUT.JPEG", and that ExportFileType maps each extension correctly.